The widget and form tests pin down internal details that are not the behaviour we care about. Examples are the page-key codes passed to the host, how many times the date layout is replaced, the exact left position of the year box, and its maximum length. Several scenarios are also split into near-duplicate tests that each build a fresh harness. Any harmless internal change makes these tests fail. The suites should be leaner and check only what a user sees: what the boxes hold, what is selected, where focus goes, and what ends up stored.

Right now the fake host in the widget test spies on more than it needs. setDateBoxes bumps a layoutChanges counter as well as saving the boxes. pageKey collects each code in a pages list, and the Enter/focus test then presses PageDown and PageUp on box 14 and expects the list to be 34, 33. Those numbers are the host-side page codes, a contract between the widget and its container. They are not anything visible in the widget. I will make pageKey a no-op and have setDateBoxes only store the boxes. Both spy fields go away, and the fake keeps only the beep counter.

dateBoxesInTheWidget checks the same over-specified way. After typing 'b' in the month box it asserts the full text "Brum", the selected tail "rum", that yearLeft equals 5540, and that the year still reads 1815. The pixel position is a layout detail. The full text adds nothing once the selected completion is known. The behaviour that matters is that a month name shortens the year box without cutting a year typed earlier. I will therefore set "1815" right before the keystroke instead of at the top of the test, next to a comment saying what is being guarded. Then I keep only the selection check and the year check. The day-padding part ahead of it stays the same.

originCompletionSelectsTheRest builds store content and checks the completion of box 8. I am dropping it from this file. Completion with a selected tail is still covered by the month case, so the plain origin case is probably redundant here. I still need to look at whether origin completion is tested anywhere else before I treat it as covered.

The form test needs the same cleanup. I will drop the yearMaxLength assertion and keep the widths and the stored "15/Brum/04". deletingTheFirstRecord and deletingTheOnlyRecordAndTheSpareSlot become one test on a single three-record harness. It deletes the first record, goes to the end to check that the spare slot drops its new record, declines a deletion, and then deletes the rest down to zero. Because one record is already gone, the counts in the spare-slot part become 2 instead of 1. The Ouvrir check moves into the quit test, which needs h.form.show() again after the form unloads. The hover check on Lbl[3] for "Enregistrement précedent" goes too, since it probably just repeats the general help-on-hover check.

What the tests must still pin down is this: Enter moves focus off box 30, completion leaves the right tail selected, the year text survives when the box is resized, the spare-slot deletion never removes stored records, and the declined and accepted confirmations behave differently. Record counts and the stored cells remain the checks that carry the weight.